The gear picture misbehaves once it gets bigger. When the widget is enlarged, what it already showed should stay in place at the top left and the new area should be blank. Lines drawn from the current point should stay correct even when they span hundreds of pixels on both axes, more than 512 on the minor axis. A few short edge-case lines near half-pixel boundaries also need to follow the raster rules exactly. After a run in the German locale, the DRG field should show its value with a decimal comma, as the other result fields do. Users see large pictures and these results directly.

The picture's pixels probably live in an image sized when the widget is first laid out. I need to check what happens to that image on a resize. The worry is that growing the widget either leaves the image at its old size or reallocates it without copying the old contents. Either way, plotted points would vanish or the new area would show garbage instead of the background. The line rasteriser also needs a careful look. A line whose minor axis spans more than 512 pixels suggests a fixed-width or fixed-point step somewhere that overflows or loses precision on long lines. I should find that limit and remove it rather than clamp it.

For the resize, I want the old image copied into the top-left corner of a new one that is first filled with the background colour. Stretching the old picture or clearing it would lose what the user already saw. For long lines, the minor coordinate should keep advancing as the floor of its exact value half a pixel ahead, with no drift over a thousand steps. The existing lines table already gives the expected runs. I will add two cases there. One is a horizontal line from 10.49 to 10.5, which must light just (10,10). The other runs from (10,10) to (14,14.5), a diagonal run of four followed by a single pixel at (13,14). These pin down the rounding where it is most fragile.

The new widget test plots (5,100), then (10,20). It shows the widget, because a hidden widget only learns its new size once shown, and resizes it to 1040 by 540. It then draws a line to (1034,532). It expects the first point to survive and exactly 1024 line pixels at (10+k, 20+k/2). Every other pixel must be background. The count is taken against 1036 by 536, which is probably the drawable area inside the widget's frame. I need to confirm that inset rather than assume it. Checking the background count as well as the foreground set catches stale or uninitialised pixels in the grown area.

Separately, the German-locale run test currently checks only Error, MidM and DKG. I will extend it to DRG, expecting "185,0781". The formatting path that fills DRG probably needs a look, so that it uses the same locale-aware output as DKG.